When a splitter holds only its first control, calling SetSplitterPosition does nothing, and the width and height passed for that control are thrown away. With no second control to share the room, the lone first control should take both sizes it is given. Callers can then size it before the second control is added.

Today SetSplitterPosition always calls setFirstSize with the size along the splitter's orientation. When there is no second control there is no room to divide, so the call has no effect. The old test even treated that as correct. I want the lone first control to take nWidth1 and nHeight1 directly by resizing it, inside the same silently wrapper. When a second control exists, the path through setFirstSize stays as it is. nWidth2 and nHeight2 are still unused. The resize only lasts until the splitter lays the control out again, and the header comment should say so. I also need to update the header's description of the method.

The test must show the splitter before the call, because if the call comes before the show, the first layout would overwrite the size. The test then calls SetSplitterPosition(50, 10, 70, 80) and processes events. It expects GetSplitterPosition to return "50;10;0;0", so the second pair reads back as zero when there is no second control. After a second control is added, the existing check for "200;100;100;100" still has to pass.